When a user passes a code page for stored names, the tool only tells apart "known" from "unknown". Code pages like UTF-16, UTF-32, UTF-7 or the ISO-2022 and HZ shifting ones get accepted, but they cannot hold names this way. They should be refused up front with a clear message. Names that come out too long should also be reported as too long, not as disguised.

Right now runMain calls platform::selectNameCodePage and treats a false result as "unknown code page", printing msg::kUnknownCodePage. Some code pages do not write ASCII as the same bytes, or they carry shift state. For those, separators, dots and zero bytes mean something else, and converting one character at a time goes wrong. So the selection needs three outcomes. I'm turning its result into an enum: Chosen, Unknown or Unsuited. On the caller side, Unknown keeps the existing message. Unsuited gets its own message saying the code page can't hold names. Both still stop with kExitStopped. The platform side does the probing. The header comment says it probes the converters rather than keeping a list of names.

In the per-entry report, the format choice currently has two branches: Invalid, and everything else, which is reported as disguised. A TooLong conversion outcome now exists, probably from elsewhere in this work. It needs its own kTooLongInCodePage text, which states the 1536-byte limit, so that it isn't mislabeled as disguised. Tests should pin down that "UTF-16" yields the unsuited message while a made-up name yields the unknown one. A test should also check that an over-long name prints the too-long line.